The traces view is display-only. A user who sees a bad first-break pick on a shot gather has to leave the traces and fix the time somewhere else. They cannot judge the waveform and correct the pick in one place. What is wanted is re-picking directly on the traces. A click should set a trace's pick. A drag should set the picks of every trace along the drawn line. Each time should snap to the waveform. Keys should nudge, reject or restore the selected pick. Proposed times should show beside the picks. Editing should keep the zoom and selection, so work goes on in place.

Today GatherView sets up an anonymous QwtPlotPanner on the left button, and the middle button also pans. A click only selects the trace under the mouse, and a double click shows the whole shot again. The canvas takes no keyboard focus. setShot always resets everything: it drops the selection, resets m_shown, and rescales the traces. That is right for a new shot. If picks are edited, though, the owner sends the same gather back with new records, and a full reset would throw away the user's zoom and selection after every single edit. The mapping from a trace to its x position is a lambda local to rebuildMarks, so no other code can reach it.

I plan to keep the panner as a member so that a pick mode can switch it off. In pick mode the left button draws a dashed stroke curve, while the middle button and the wheel still work as before. On release, a movement shorter than QApplication::startDragDistance counts as a click. It picks the trace at traceAt, then selects it and emits the usual click signals. A longer movement walks every trace whose traceX lies between the stroke's ends and reads the line's time at that x. If both ends share the same x, the start time is used, which avoids a division by zero. A double click also starts a stroke, so in pick mode it does not jump back to the whole shot. Each time goes through recordedTime before snapping. Reduction is a per-trace shift, so undoing it is a matter of adding the shift back. PickQc::snapDrawn with m_snap then moves the time onto the waveform. Traces without a record are skipped, because rowOfTrace returns a negative row for them.

The view changes no picks on its own. It emits timesPicked with a Gesture (Click, Drag or Nudge), rejectRequested, or restoreRequested, and the owner applies the edit. There is a problem here: if the view waits for the records to come back, a held Up key would step from a stale time. So showPicked writes the times into m_records at once and rebuilds the marks. For a click, it reads the time before selectTrace, because selecting may scroll the view and change the y mapping.

setShot needs a cheap test for "same traces": same ffid, samplesPerTrace, header count and samples. The pick offsets must also be unchanged, comparing NaN as equal to NaN, because traceOffset depends on the pick when one exists. When all of that holds and something is shown, setShot only rebuilds the marks and titles and returns. It keeps the zoom, the selection and the suggestions. Otherwise it clears the suggestions, and clear() drops them too.

For keys, the canvas gets StrongFocus. Up, Down, Delete and Insert without Ctrl or Alt act only when a row is selected. They are claimed in ShortcutOverride, so that window-level shortcuts do not take them first. Up means a sample earlier, since time runs down the screen. A nudge is refused when the time is not finite or the sample interval is not positive. Suggestions are drawn as a diamond scatter in StatusColors::suggestion(), at the suggested time reduced like the picks. Moving traceX and adding canvasPoint make it possible for tests to click at a known trace and time.

The header needs the new members, signals and accessors. The panel needs a Pick toggle, a snap menu and a snap-distance setting that it forwards to the view. Tests should check several things: a click at canvasPoint emits one row with a snapped time under Gesture::Click; a drag covers exactly the traces between its ends; Up and Down shift the time by one sample interval and respect the modifiers; Delete and Insert emit their row; re-sending the same gather keeps the selection and suggestions; and a different shot drops them.